talvo-eval always scores the window model with its default prediction settings, so nobody can check whether other settings would do better without editing code. I want the evaluation tool to take those prediction settings on its command line, so they can be compared and tuned.

Today EvaluateOn builds a default talvo::PredictionOptions{} the first time a column of a scenario needs the window model and hands it to PredictReads, so the evaluation only ever measures the defaults. The header already has helpers like AddTrainOptions that register a shared option struct on a CLI::App under a named group. I want the same for prediction: a helper in this header, declared next to AddTrainOptions, that registers the PredictionOptions fields in a "Window prediction" group. The header then includes PredictionOptions.h directly instead of forward-declaring, since the type lives in talvo rather than talvo::tools.

On the eval side, EvalCommand gets a PredictionOptions member and the parser calls the new helper. MakePlan validates it with talvo::CheckOptions before any work starts, so bad values fail early. EvaluateOn takes the options and passes them through, and both the cross-validation path and the single-model path pass command.prediction. The other programs keep predicting with their defaults. A test should pin down that omitted flags give exactly the defaults, that given flags reach PredictReads, and that out-of-range values are rejected.